The command-line job has two copies of the per-file loop, one for encrypting and one for decrypting. Each copy does its own console progress line, its own "file:" log line, its own success and failure counting, and its own summary line. They already differ in how they are built, and any fix to one has to be repeated by hand in the other. I want both modes to report through one shared routine, so the console line, the log lines, the blank line after a failure and the "N files encrypted/decrypted, M Failed" summary stay identical. The output should not change.

Today EncryptFiles and DecryptFiles each walk m_files. For every path they print "Encrypting: " or "Decrypting: " followed by the path and "%\r" to the console, flush, and log "Encrypting file: <path>" or "Decrypting file: <path>". They then run the encryptor or decryptor. Each keeps a local done counter, bumps m_failed on failure after logging the reason and a " " line, and finishes with a Format of "%d files encrypted, %d Failed" (or "decrypted"). That text is printed after "\n\n" and also logged. The only real differences are the verb, the past participle, and what counts as success for one file. On encryption, success means a result of kOk, kFileEmpty or kRenamedOld, and then m_shredder->DeleteFile must also succeed on the saved copy of the original path. On decryption, success means kOk or kFileEmpty.

The cause is plain duplication. My plan is to pull the loop, the console and log bookkeeping and the summary into one private member. It takes the verb, the word for "done", and a callable that handles one path and returns true or false. The callable logs its own specific reason for failing. The shared loop adds the " " line and increments m_failed, so that logic lives in one place. I pass a std::function rather than making the helper a template, so it can be declared plainly in the class next to EncryptFiles and DecryptFiles. That means the header has to include <functional> and declare the member. I leave the encryptor and decryptor construction in the two callers, because their options differ, and capture them by reference in the lambdas.

There are some edge cases to keep straight. In the encrypt lambda, source must still be copied before EncryptFile runs, since path is passed by non-const reference and may change. The shredder must still get the original name. The encryption-failure branch and the shred-failure branch each have to return false after logging their own message, so each failure still produces exactly one " " line and one increment of m_failed, as it does now. The log line text has to stay the same: verb + " file: " + path gives the same "Encrypting file: ..." string the Format call produced. The trailing "%" in the console progress line is unclear to me, but I keep it as it is, since this work is not meant to change output. m_failed stays a member and is not reset inside the helper, which also matches today's behavior.

Nothing else should need to change. The helper is private and the callers' signatures stay the same.

A test should run both modes over a set of files that mixes successes and failures, and check that the log and console output match the current output byte for byte. That covers the per-file "Encrypting file:" and "Decrypting file:" lines, the reason line followed by a blank " " line for each failure, and the final "N files encrypted, M Failed" or "N files decrypted, M Failed" line. One case should cover a shred failure after a successful encryption. It should be counted as failed and should not be counted in N.